Reading one examinee record through ExamineeRecords::at copies the raw bytes of every field it checks, only to run a logical-value test on them and discard the copy. For large files this per-field allocation is wasted work. Records should be read without these needless copies, with results unchanged.

Right now ExamineeRecords::at builds a local lambda, bytes, that constructs a fresh QByteArray from from + slices_[k].at with slices_[k].length. That deep-copies the field. The only visible user is the logical lambda, which passes the result straight to xbase::logicalOf and drops it. So every logical field whose slice index is non-negative, in every record, costs a heap allocation and a memcpy for a short-lived value. The data already lives in the window that from points into, and that window stays alive for the whole call, so a copy buys nothing.

I'll switch to QByteArray::fromRawData, which wraps the existing bytes without copying. I'll add a comment saying the window outlives the call, because fromRawData is only correct while that holds. I still need to check that xbase::logicalOf doesn't keep its argument or rely on it being null-terminated, since raw data isn't. A test should read records that have true, false and blank logical fields and confirm the same values come back as before.